The mass-properties form and the FFT form each carry their own copy of the print, copy-to-clipboard advice, and help-menu handling. The copies have already drifted apart: the clipboard advice box uses different message flags on the two forms. Print, copy and help should behave the same way on every form, so that a fix or wording change lands everywhere at once.

Today frm_MassProp::cmd_Print_Click opens a try block and asks Confirm_Print. It returns unless the answer is Msg::Ans_Yes, then shows the printer dialog and calls Printer().Print_Form on the form. It reports any Runtime_Error except Err::Cancel_Selected under "frm_MassProp.PrintForm". cmd_copy_Click shows a MsgBox about Alt-PrintScrn with Ok_Only|Information. frm_FFT shows the same text with Information alone. mnu_Help_Click hides the form, opens the PDF under Trap_Errors, and then calls Show_Modeless. frm_FFT repeats all three nearly word for word. I will move each pattern into a shared helper. Print_Screen_Image takes the form, the dialog, a confirm mode, the error context and a cancel policy. Copy_Advice takes no arguments, and Show_Help_Over takes the form, the help path and the context. Each form then calls one line.

The parameters are there so these two forms can keep their current behavior: Direct_Print for the confirm-then-print flow and Silent so a cancel raises no error. I need to check that the helper still returns on a "no" answer. The error context strings must stay exact, including the lowercase "mnu_help_Click" on frm_FFT. The Printer.h include can go once the forms stop calling Printer() directly. The copy message flags will now match on both forms, and that change is intended. A test should check that a cancel is silent, that other errors are reported under the given context, and that the form is shown again after help.